The tests and the fixture-checking harness each carry their own small helper for reading a file's whole contents into a string, and the copies disagree. One opens the path as UTF-8, one hands it straight to the stream, and one goes through the project's byte reader. A test that reads a file with a non-ASCII name can pass or fail depending on which copy it happens to use, and the copies can drift further apart. There should be one way to read a whole file as text: UTF-8 paths everywhere, and the same result for a file that cannot be read.

Today there are three functions named ReadText. The shared test-support source builds an ifstream from std::filesystem::u8path(path) in binary mode and collects it with istreambuf_iterator. Its header comment promises "the path is UTF-8" and "" when the file cannot be read. The fixture reader test defines its own ReadText that opens a plain std::ifstream(path, std::ios::binary) and pours rdbuf() into a stringstream. The harness that runs units against MANIFEST.json has a third, which calls ReadWholeFile and copies the Bytes into a std::string. The extraction and Unix-entry tests call the support-file version, while the reader test and the harness each call their own.

The copies do the same job, but their path handling differs. The reader test's version passes a UTF-8 std::string straight to the stream constructor. On Windows that string is probably taken as the ANSI code page, so a non-ASCII path would not open and the helper would quietly return an empty string. It only reads MANIFEST.json today, so nothing has broken yet, but that is luck. The harness version's behaviour on a missing file depends on ReadWholeFile, which I still need to check for whether it throws or returns empty. If it throws, that version does not match the documented "" contract either.

I want a single ReadWholeText next to ReadWholeFile in the common code. The harness already links against that, so the tests and the harness can share the helper. The other route the code suggests, keeping the test-support ReadText and having the harness and reader test include its header, would tie the harness to the extraction test scaffolding, which it has no other reason to use. Putting the helper beside ReadWholeFile keeps one owner for "read a file, UTF-8 path". ReadWholeText has to keep the promises the old header comment made, because the tests rely on them. The path is UTF-8 on every platform, the read is binary so that no newline translation alters "#!/bin/sh\n" or the 70000-byte 'z' file, and an unreadable file gives "". The DamagedDataIsDeletedAndReported and FolderOverAFile checks rely on reading the right content from files that exist, so the empty-on-failure case matters mostly for assertion messages staying readable rather than throwing mid-test.

The rest is mechanical. I remove the ReadText declaration and its comment from the test-support header, its definition and the now-unused <fstream> include from the support source, and the local copies from the reader test (together with its <fstream> and <sstream> includes) and from the harness. Every call site switches to ReadWholeText. That includes the Unix-entry test table: modes, links read through (sub/up.txt giving "A", tosub/b.txt giving "B"), the code-page name cases, the NTFS-data case, and the Windows check that links land as plain files. It also covers the extraction tests, the fixture CRC test, which reads the file at path.u8string() and turns its text into bytes, and the MANIFEST loaders. Because the name changes, any caller I miss fails to compile instead of silently picking up an old copy.

One edge worth keeping in mind is reading through a symlink. The link tests expect ReadWholeText(out + "/sub/up.txt") to follow the link to the target's contents, so the new helper must open the path normally and not inspect the link itself. The code-page tests build names such as gr\xC3\xBC\xC3\x9F e.txt and caf\xC3\xA9.txt, which only open on Windows if the path really is treated as UTF-8.

For tests of the helper itself, I would pin three things: a file with a non-ASCII UTF-8 name round-trips its contents, bytes including "\r\n" and a NUL come back unchanged, and a missing path yields an empty string instead of an exception. The existing Unicode-name extraction test and the Unix-entry name cases then also serve as regression coverage.